Commands that another program runs inside its own process (rollout, drift, show, set) each have their own hand-written entry point. Each one parses its words again and handles signals and standard input in its own way. Hosted running should come from each command's registration, with consistent behaviour across commands.

Today this file exposes RolloutInProcess. It parses the words against RolloutDef with ParseArgs and reports a usage failure on a bad parse. Then it calls RunRollout. The other commands repeat the same pattern: DriftInProcess, ShowOnFleet and SetOnFleet each reparse their own words. Drift and set also carry an inProcess flag or a batch check to decide whether to call CatchInterrupt. I am moving to one shape instead. A Command entry gets a third function that takes Args, the Printer and a Hosted context. The shared parsing happens once, wherever hosted commands are dispatched, and that dispatch code still needs updating to use it.

Rollout needs nothing extra when hosted. HostedRollout ignores the Hosted context and forwards to RunRollout, and the status command registers no hosted function. RolloutInProcess goes away, so its declaration and its callers need a look. A test should check that a hosted rollout gives the same output and exit status as a direct run, and that bad words still end in kExitUsage.